When a run copies a folder structure into several main folders and the totals could not measure one of its files, the "The path doesn't exists" warning for that file comes up again for every main folder the structure is copied into. The user has to dismiss the same box over and over for one missing size. The warning should appear once per run for each such file, whether the file was copied or not. Every copy should still be counted, and a file with no measured size should still add nothing to the copied size total.

Today each structure keeps a per-item vector, `sizes`, filled with -1 for any file the totals did not measure. The outcome handlers in `Outcomes` receive that size. The copied handler adds it to `FileSizeCopied` only when it is at least 0, and both the copied and the not-copied handlers raise the warning whenever it is below 0. A structure is reused for every main folder in the run. Nothing records that a warning has already been given for a file, so the same file warns once per main folder.

I want the state to live where the size already lives. I'll give the value two meanings below zero: not measured, and not measured with the warning already given. When a handler sees exactly "not measured", it warns and rewrites that item's entry to the second value. Later passes over the same structure then skip the warning. I'll name both values, and `PrepareStructures` will use the first one when it fills `sizes`. I prefer this to a separate per-structure set or flag vector because the existing `size >= 0` test for the total still holds: neither negative value adds to `FileSizeCopied`. The structure's field comment also needs to change from "-1 when not measured" to "the measured size, or below 0".

For `Outcomes` to write that entry, it must hold a non-const `Structure&` and not the const one it holds now. I still need to check that the place that builds `Outcomes` has a mutable structure to pass. I also need to confirm that the `size` handed to the handlers is read from `s_.sizes[item]` for every outcome, so that the rewritten value is what the next main folder sees. Both the copied path and the not-copied path mark the entry, so a file that warned as not copied in one main folder will not warn again as copied in another. `sizes` is rebuilt in `PrepareStructures` with the first value, so I should check that this runs once at the start of each run and restores the warning for the next run.

The test should run a copy on a real disk where sizes are not measured, across several main folders. It should pin down that every file is still counted in `FilesCopied`, that `FileSizeCopied` stays 0, and that the number of boxes shown matches the expected count. It should also check the exact text and caption of the first box: the missing-size message naming the source file under the copied caption.